When the module cannot be opened, only the window explains why: "模块不在线", or, when the system refuses access, the hint to install the udev rules. Other front ends such as the command-line tool should give the same two messages, with the same wording, without needing the dialog's controls.

Today `FindModule` calls `link.OpenModule()`. On failure it picks between `kAccessDeniedMessage` and "模块不在线" using `link.AccessDenied()`, shows the result, and disables the device buttons. The choice of message is tied to a function that also needs `IDlgControls` and a query callback, which a command-line front end probably has none of. The message text sits in an anonymous namespace, so nothing outside this file can reach it. Copying the long udev hint into another file would let the two copies drift apart.

I'll give the choice of message its own function that takes only the `CDeviceLink`. `FindModule` will call it and keep disabling the buttons itself. I'll move the message constant out of the anonymous namespace. A namespace-scope `const char *const` still has internal linkage unless it is declared `extern`, so the header needs an extern declaration of the constant and a declaration of the new function. A test with a fake backend should check two cases: when the open is denied, the message sink receives exactly the access-denied text; when no module is present, it receives "模块不在线".